Folders are being stored as a parent link plus a name instead of as whole path text, so a file's folder text is probably built on each request. The fuzz harness keeps views of that text across loop iterations, and those views could then dangle. The harness should keep checking headings and folder cells correctly with the new storage.

The harness counts headings by comparing each row's `item->directory()` with `previous`, and later walks the CSV records doing the same with a local `folder`. Both hold a `std::string_view`. That worked while `directory()` returned a view of text the store kept whole. Now a folder is a `parent` pointer plus a `name`, with its text assembled by helpers such as `FolderText`. So `directory()` probably returns an owned `std::string`, a temporary, and a view of it dangles once the statement ends. Then `previous` would compare against freed memory on the next row.

The simplest fix is to make `previous` and `folder` owning `std::string`s. The alternative is to compare with `FolderTextEquals` the way the writer does. I'd rather the harness keep an independent way of building the text, so a bug in the writer's shortcut can't also hide in the check. `previous = {}` still resets it, and `find_first_of` compared with `npos` behaves the same. Running the fuzzer under AddressSanitizer should settle it: no use-after-free, and heading counts and quoted folder cells still matching.